The average-rank intervals are too narrow for players with few games, because they use the normal 1.96 factor whatever the sample size. They can also reach past what is possible, such as an average rank below 1st or past the last place; a damaged log can even produce a low edge above the high one. An interval should be offered only once there are enough games to mean something, and it should stay within the possible ranks. Recent form should also set the latest games against every earlier game of the kind, not against fixed-size blocks.

Today meanWidth returns -1 below two games and otherwise Z95 times the sample deviation over sqrt(n). With two or three games that understates the uncertainty badly: the 97.5 % quantile of Student's t is 12.7062 at one degree of freedom and 4.30265 at two, not 1.96. I will take the quantile at count − 1 degrees of freedom from the StudentT header, so the width is correct for small samples and still tends to the normal one as n grows.

A width alone is not what the table should show. I will add a function that takes the lowest and highest possible value, returns 0 below a minimum number of games, and otherwise writes the mean ± width clamped into that range. Clamping each edge separately matters for damaged logs. If every rank is 9 and the range is 1 to 4, both edges land on 4, so low ≤ high still holds. The minimum should leave two and three games unshown but show ten.

For recent form I no longer want fixed blocks of 100 and 500 taken from a ring. I want the latest games against every earlier game of the kind. The ring holds only the latest games, so the earlier ones exist only in the running moments over the whole kind; that is probably why the details now keep money moments per kind as well. The earlier block can be had by removing the latest block's moments from the whole: the count and the weighted mean subtract directly, and the squares lose the part's squares plus the between-means term delta² · n_part · n_rest / n_whole. Two edge cases need handling. If the rest is empty or negative, I return zeroed moments. Rounding can push the squares a hair below zero when the rest has no spread, so I clip them at 0. Once that is in place, meanDifferenceWidth, rateDifferenceWidth, comparisonSizes and compareVerdict have no purpose here and go. I still need to check that nothing else calls them, and that COMPARED_GAMES is replaced wherever it appeared, including in the comparison code that now probably moves to its own module.

The tests should pin down the hand-worked t widths: one game gives -1, then two, three and ten games, plus a constant sample and large values that must not lose digits. Because the quantile is computed rather than exact, the tolerance loosens to 1e-6. They should also cover the shown/not-shown threshold, clipping at rank 1, and the impossible-ranks case. The old difference and block-size tests are removed with their functions.